On the main menu's ledger panel, the Print and Save as PDF buttons use stock style pictures: an apply checkmark and a save disk. Neither shows what the button does, and Save as PDF looks like any other save. They should show a printer and a page marked PDF, so users can tell them apart at a glance.

Today the header declares helpers that build picture buttons from a QStyle::StandardPixmap. frmMainMenu::buildLedger creates btnPrint with SP_DialogApplyButton and btnSavePdf with SP_DialogSaveButton, because the style offers nothing closer. No standard pixmap is a printer or a PDF document, and icon themes differ by platform, so I won't rely on a theme lookup. I'll paint the two pictures myself with QPainter onto a transparent 48×48 pixmap and return them as a QIcon. I'll declare this in the header as a small enum selecting which picture to draw, plus one function, and add the QIcon include.

The button factory keeps its StandardPixmap argument, and the ledger code sets the drawn icon afterwards, so the other buttons stay untouched. The PDF label is drawn text, so it depends on the font. I'll set a bold 11-pixel font and centre the text in its red band. The screenshot test, and the guide pictures it produces, should then show the new icons. A check that every picture the help guide names exists in the source tree and in the program folder guards against those pictures going stale.